The test suite creates a scratch folder per test process under the system temp directory and never deletes it. Every run leaves another folder full of test files behind, and temp fills up over time. Each run should clean up its own scratch folder once the process finishes.

Right now scratchDir() builds a path under fs::temp_directory_path() named "orvane_nefpefarw_" plus the pid, calls create_directories, and returns it. Nothing ever removes that folder, and since the pid changes between runs, each run leaves a new one with whatever files the tests wrote into it. I could register a cleanup per test, but the folder is shared across cases in the process, so the natural owner is a function-local static. I'll wrap the path in a small struct whose destructor calls fs::remove_all, and use the error_code overload so a failed removal at exit can't throw out of a destructor.

The static is built on the first call and destroyed at normal process exit. An abnormal termination will still leak the folder, which is acceptable. I'll keep calling create_directories on every call, not only on the first, so that if a test deletes the folder it gets recreated. A useful check is that the folder for the current pid no longer exists after a test binary exits normally.